The inbox store tests don't hold up. The fixture's helper that builds a fake GitHub notification is called from inside the test class, and there its name clashes with something the class already has. Setup assumes desktop-notification authorization and GitHub sign-in are ready at once, but both are now settled asynchronously. One comparison also builds a set from two separate reads of the delivered identifiers. The tests should compile cleanly, wait for sign-in and authorization the way the app now resolves them, and compare delivered notifications reliably, so the inbox behaviour stays covered.

The fixture has a free helper, `thread`, in an anonymous namespace that builds a notification JSON object. Every test calls it from a member function of `NotificationsStoreTest`. That class is a QObject, so unqualified lookup probably finds the inherited `QObject::thread()` before the namespace-scope helper. That member takes no arguments, so calls like `thread("1", "comment")` would not resolve. I'll rename the helper to `notification`, which also reads better: each item is a GitHub notification, and the store filters and announces them as such. The helper also builds its title with `"T" + id`, which leans on an implicit conversion from a C string. I'll switch it to `QStringLiteral("T%1").arg(id)`. That avoids relying on that conversion, keeps the title as "T" followed by the id, and the summary check for "T6" still holds.

In `init()` the fixture checks `m_desktop->isAuthorized()` with a plain `QVERIFY` right after constructing `DesktopNotifications`. Authorization probably now settles asynchronously over the bus. The PR watcher test's setup gets the same treatment, so I'll wait for it with `QTRY_VERIFY_WITH_TIMEOUT` at 30000, the timeout this file already uses elsewhere.

The bigger shift is sign-in. The tests save a token and then post `AppNotifications::gitHubAuthChanged`, expecting `GitHubAuth` to react. The sign-in answer is now looked up off the GUI thread, and `NotificationsStore::refresh()` itself calls `GitHubAuth::shared().refresh()` when the state isn't known yet. So the direct way to make auth re-read the keychain is to call `GitHubAuth::shared().refresh()` and keep the existing `QTRY_VERIFY_WITH_TIMEOUT` on `isSignedIn()`. The other option is to keep posting the app notification and trust some listener to forward it. That adds an indirection whose wiring I'd still need to check, and the PR watcher and pull-request view tests move to the direct call too, so all the suites stay consistent. The same applies in `signedOutEmptiesTheList`. There the wait is already on `isKnown() && !isSignedIn()`, which matters now: while the lookup is in flight the state can briefly be unknown, and `isSignedIn()` alone being false would not prove that sign-out settled.

In `primesThenAnnouncesOnlyNewThreads` the set is built from `deliveredIdentifiers().cbegin()` and `deliveredIdentifiers().cend()`. If that accessor returns a `QStringList` by value, and it probably does since it's compared directly against a `QStringList` elsewhere, those are iterators into two different temporaries. That is undefined, and the comparison could pass or fail at random. I'll take one `const QStringList delivered` copy and build the set from it. The expected set `{"inbox-6", "inbox-7"}` stays as is.

The edge cases the tests pin down don't move. Only ids 6 and 7 are announced after priming. Ordering still puts the newest first, with the unreadable "bad date" item last. More than three new items collapse into one "GitHub|4 new notifications" summary, while three at once are announced separately. A reason that is filtered out is kept in `allItems()` but not `items()`. Turning off notify-on-new lists items without announcing them. A failed read keeps the list and the known threads. Signing out empties the list and emits `isAuthedChanged`. Marking one read drops it. None of the assertions or expected values change, only how the fixture builds data and reaches a signed-in state.

Besides this file, the PR watcher test and the pull-request view test need the same switch from posting the notification to calling `refresh()`, including the cleanup that deletes the token. The watcher's setup also needs the waited authorization check. The store and watcher `refresh()` methods need their early return that defers polling until `GitHubAuth` is known and then re-runs on `settled`.